When samples are exported to CSV, the closing line that names the colour model and the sample size joins its two parts with a comma, while every other row uses semicolons. A spreadsheet then shows it as one odd cell. The parts should be separated by semicolons, like the rest of the file.

The export writes semicolon-separated rows, each ended with "\r\n": one per sample and, when an area has been studied, an "Obszar" row. It then ends with a free-text line such as "Model barw: x, próbka: 15 × 15". That comma is the only separator in the file that is not a semicolon. A spreadsheet importing on semicolons keeps "Model barw: x, próbka: 15 × 15" as a single cell. The comma also reads oddly next to numbers if a decimal comma is ever used. Swapping that one separator for "; " is the smallest fix. I will keep the labels and the "15 × 15" form as they are, so the line stays readable as text and also splits into two cells. I still need to find where the footer is assembled, probably in the export code, and make sure nothing else formats the same line separately.

In CsvGainsTheAreaLine I will update both expectations. The first fixes the exact text that follows the area row. The second, measured from the last "Model barw" to the end of the text, checks that the footer is still the final line with nothing after it.